The map checker keeps its own private copies of the game's map numbers: the cell size, which layer holds attributes and which holds objects, the wall, ladder and zone codes, the monster, item, exit-door and start-marker code ranges, and the hero's width. When the game changes one of these, the checker silently goes on judging maps by the old values and reports wrong findings, or misses real ones. The checker should take every such number from the same definitions the game uses, so the two cannot drift apart. Its findings on today's maps must stay exactly the same.

This area checker opens with its own block of constants. CELL is 8, CELL_WALL is 1, CELL_LADDER is 2 and FIRST_ZONE is 3. The attribute and object layers are 2 and 3. Item codes start at 80, the key is 86, the exit door is 144, the start markers are 145 and 146, and high monster kinds start at 160. KindOfCode maps 1..79 to kind code - 1 and 160..180 to code - 81. The reach checks use HERO_WIDTH from hero_reach.h. Every one of these values copies a number the game defines for itself, and nothing ties the two together.

The game already names these values in its tile map header: MAP_CHIP_SIZE, the MapLayer enum, CELL_WALL, FIRST_ZONE_CODE, FIRST_MONSTER_CODE, HIGH_MONSTER_KIND_OFFSET, EXIT_DOOR_ITEM_CODE, MARKER_START_RIGHT and the rest. I am moving that block into game/stage/cell_codes.h, which both the game and the checker can include without pulling in the game's map globals. The hero's size moves into game/hero/hero_motion.h as PLAYER_WIDTH, so the checker uses the width the player code really uses. I could have left the checker's copies in place with static_asserts against the game's values. That would still mean two sets of names for the same meaning, so I am removing the copies. That also avoids another problem: the checker's CELL_WALL and CELL_LADDER would now shadow the ones from the included header.

The renames are mechanical, but a few spots need care. The game has no key constant, so CODE_KEY becomes CARRIED_ITEM_CODE_BASE + 6, which keeps 86 and records it as item kind 6. KindOfCode keeps its literal upper bound of 180, because the header names no last high monster code. The result of that function must not change. The item-code test becomes "above the base and below EXIT_DOOR_ITEM_CODE, or equal to it". I keep that split form so the item range and the door stay two separate ideas. It accepts exactly 81..144, as it does today. The header check compares against MAP_LAYER_COUNT. Its message still says "an area map has 5" and the cell-size message still says "8 x 8", and I leave both wording choices alone for now.

hero_reach.h is dropping HERO_WIDTH, so every use here must switch to PLAYER_WIDTH. That covers the door standing box and the two ending-place checks around x 2004. hero_reach.cpp, the other checker file that scans the object layer, and map_checker's MapFile defaults get the same kind of swap. The player header drops its own PLAYER_WIDTH and PLAYER_HEIGHT and includes hero_motion.h, so the game still compiles against one definition. I still need to confirm that nothing else in the game defined these names locally.

The range checks are the easy place to slip. Zone tests compare with FIRST_ZONE_CODE using the same less-than and at-least operators as before. The "above-monster" rule still flags codes at or above 160 through FIRST_HIGH_MONSTER_CODE. The start-marker scan still lets the last marker in row-major order win, and still sets parade on the right-facing one.

For testing, the checker's output on every shipped stage map should be byte-for-byte identical before and after. I also want small cases that pin down the numbers. A monster at code 79 and one at 160 should decode to kinds 78 and 79. Codes 81 and 144 should be reported when they are not above a monster, and 80 and 145 should not. A carrier holding 86 should count as the key. A map with four layers should give the header finding. Compile-time checks that MAP_CHIP_SIZE is 8 and PLAYER_WIDTH is 24 would catch a later change to the shared header before it turns into different findings.